When subtitles are re-timed from an alignment with a piecewise map, each time is placed by whichever stretch it falls in on its own. A cue that starts before a split and ends after it gets its start moved by one offset and its end by another. It can come out far too long, or end before it starts. A cue should move as a whole, shifted by the stretch its start is in, so that it keeps its length. This matters most for the frame-based entries and for millisecond drawing times.

Today `SubtitleFile::ReadEntry` turns a cue's start and end into frames through `CueFrame(time)`. When a time map is set, that goes to `MappedFrame(time)`, which converts the file's units to seconds and calls `timeMap_(seconds)`. `MappedMilliseconds` works the same way for the styled drawing's times. The alignment's `TimeMap::Apply(seconds)` chooses the stretch by comparing `seconds` against the next stretch's `FromSeconds` in turn, stopping at the first one it falls short of. So the end of a cue that crosses a split takes the next stretch's offset. With a large offset jump the cue is badly stretched or turned inside out. The cause is that the map only ever sees one time, so it cannot tell that the end belongs to a cue that started earlier.

I could try to fix it inside `ReadEntry`, for example by keeping the mapped start and adding the original length. That breaks down with maps that scale (the ratio part) or mirror, and it leaves `MappedMilliseconds` callers uncovered. The cleaner way is to widen the `TimeMap` callable to take the time and the start of the cue it belongs to. `TimeMap::Apply(seconds, cueStart)` then picks the stretch by `cueStart` and still applies `Ratio * seconds + Offset`. The one-argument `Apply` stays as a convenience that passes `seconds` twice. `CueFrame`, `MappedFrame` and `MappedMilliseconds` all gain a cue-start parameter. `MappedFrame` divides both the time and the start by `UnitsPerSecond` in long double, as it already does, so frame numbers stay the same for the start. A start passed as its own cue start behaves exactly as before.

Other places need to follow. The alignment glue that installs the lambda must forward both arguments. The alignment code that measures `CueShare` and `LargestMove` should map ends with the cue's start, so that the trust checks see the same placement the reader produces. Fuzz and test callers have to take the extra argument. The fuzz harness's far-shift case can become a real split keyed on the cue start. Callers of `MappedMilliseconds` elsewhere probably need the cue start passed in, and they still need a look.

A test should use a split map on a MicroDVD file with two cues, the first starting before the split and ending past it. It should check that the first cue keeps its length and its original offset. The existing no-map and cleared-map expectations should still hold.